When a database query or connection fails, the raw PostgreSQL error text goes straight into the error that handlers return to API clients. That text names tables, constraints and sometimes the offending values. Clients should instead get a fixed, generic message for each kind of failure: a duplicate record, an invalid value, or a general database error. The full server text should still reach the logs so operators can diagnose the problem. The error kinds already chosen from SQLSTATE (conflict, invalid, internal) must not change, so HTTP status codes stay the same.

Right now `Connection::Query` maps SQLSTATE to an error kind. It maps 23505 to conflict, any other 22 or 23 class code to invalid, and everything else to internal. It also treats a null `PQexecParams` result as internal. In every case it passes the trimmed server message, or `PQerrorMessage`, as the error's message. `Connect` does the same when `PQstatus` is not `CONNECTION_OK`. The message field is what handlers send back, so the server's wording leaks out to clients.

The database header now has a `DatabaseError(kind, server_text)` helper. It builds the error with `Error::Hidden`, uses a fixed text for each kind, and keeps the server text as the detail. `response::FromError` sends the message to the client and logs both message and detail whenever the status is 500 or a detail is present. That gives me the split I want. I'll replace each `Error::Internal`, `Error::Conflict` and `Error::Invalid` call in this file with `DatabaseError` and the same kind, and move `msg` into it since it isn't used afterwards. I could scrub messages in each handler instead, but that spreads the knowledge across many callers and would miss new ones. Classifying at the source keeps it in one place. The "SET DateStyle" failure passes `r.error()` through unchanged, so it already carries the hidden form.

Callers that log `error().message` would now log only the generic text. The audit service moves to `Describe()`, and other log sites probably need the same check. A test should show that a unique violation yields kind conflict with message "record already exists" and a detail containing the server text. It should show that a 22 or 23 class code yields "invalid value", and that anything else, including connection failure, yields "database error" with kind internal.